The options header defines its own three-valued decimal-mark enum, which duplicates the mark type the number parser already uses. Every caller has to translate one into the other. The quiet option's description also mentions a "notice" that no longer exists. I want one decimal-mark type across the tool and an accurate description of what quiet suppresses.

Today Options carries a nested DecimalMark enum with kFromDelimiter, kPoint and kComma. ParseDecimal fills it, and InputMark in the runner switches over it to produce the parser's DecimalMark. The only extra case is "decide from the delimiter", and that is really the absence of a choice. So I make the field a std::optional of the shared DecimalMark, which means including cell_number.h and <optional>. An empty optional means the delimiter decides. InputMark then becomes a value_or: a point when the delimiter is a comma, a comma otherwise. ParseDecimal assigns the shared values directly.

I'm keeping a separate "auto" enumerator out of the shared type, because the number parser should never see that value. I'm also correcting the quiet comment, along with the help text that belongs with it, so that both say progress or summary only. Tests should check three cases: no --decimal gives a comma mark with ';' or tab and a point with ','; --decimal point or comma overrides that; "dot" is still rejected with a usage error.